The archive folder only ever grows: every backup run adds an archive and old ones pile up until someone deletes them by hand. Users should be able to set in ostra.ini how many archives to keep after a sound run, with a default that keeps all, as today.

Today LoadMainSettings reads the eleven run settings of section Option from ostra.ini, and WriteIni writes them back on close. LoadMainSettings reads no number of archives to keep, so a run with the options it loads never removes old ones. The run options have a KeepArchives count, and this file has to carry it both ways. On load I read it as an integer defaulting to 0 and pass it through KeepArchivesOf, so a negative value or text becomes 0 and anything too large is capped. That matches what ReadRunOptionsOf does for the profile file.

Writing needs care. I don't want every existing ostra.ini to gain a new line just from being closed, so the key is written only when the value is nonzero or the file already has the key. Once a user has set it, turning it back to 0 still writes "0" rather than leaving a stale count behind. Project settings files keep their twelve lines. Tests should pin the key order on a first write with 3, the "0" after resetting, and -2 reading back as 0.